Loading a large classic pcap capture takes too long. The whole walk over the records runs on one processor: it copies every byte out of the page cache and zeroes the memory for every frame's block, while other cores sit idle. Large captures should load noticeably faster on machines with more than one processor. The loaded frames must stay exactly the same: in order, none twice, none lost, saved byte for byte as before. Cut-short records, impossible lengths and memory running out must still be met and reported as they are today. Per-record reports and progress callbacks must keep working in order.

Today `parse_classic` starts after the global header and walks records one after another through its `Bytes` window. For each record it decodes the header, swapping byte order if needed, then reports the record and checks `incl_len`. It refuses a length of 2^31 or more with `kNoMemory` and appends the frame. The loop ends when fewer than a record header's bytes remain or a read fails. It is strictly sequential, so on a big file the time goes to copying bytes and zeroing newly mapped block memory, all on one core.

A record's position is only known once the walk has read the record before it, so I can't split the file exactly without a full pass. My plan is to guess instead. Near the middle of what remains, I look for an offset from which `kSoundRecords` records in a row look sound: `incl_len` no larger than `orig_len`, no larger than the snaplen (or the default snaplen if that is bigger), and a time fraction below 10^6 or 10^9 depending on the magic. A helper thread walks from that offset to the end while this thread walks the first half. The guess counts only if the main walk lands on it exactly. Then it is a true boundary, and the helper's frames are the frames I would have read from there, so I append them. If the walk steps over the guess, I stop the helper and drop its frames. A wrong guess costs time but never frames, so I don't need a cleverer index or more than two walkers.

The guess has traps. A header read 4 bytes late often looks sound, because its fraction is then the true length and its length the true original length, and the chain after it stays sound. So once I find a chain, I move it back while the chain 4 bytes earlier is also sound, up to three steps. Sound-looking records can also sit inside a payload at the middle. Exact landing handles those by abandoning the helper.

The helper must never do anything the load would report or refuse. It returns the offset of the first record it would not append as is: a short tail, a negative `incl_len`, a failed read, or a failed `add_to_run`. From that offset the main thread walks on and meets the problem itself. The helper checks a stop flag every 4096 frames. It blocks all signals so they stay with the caller's thread. It reads through its own `Bytes` over the same fd and base, which needs `fd()` and `base()` accessors. I use one thread when the rest is under 16 MiB, when there is a single processor, when `load_reports_wanted()` says reports or progress are wanted, or when no boundary is found or the helper cannot start. If the load returns before the meeting point, the destructor abandons the helper.

Elsewhere, the block store needs an arena per builder: the current chunk and the next chunk size move into an `Arena`, and `new_block` uses a store arena. The shared chunk list needs a mutex around map and unmap. It also needs `FrameRun`, with `add_to_run` as `append_frame` without reports, plus `append_run` and `release_run`. I'm also factoring the header decoding into `read_record` so both walkers share it.

The test should build captures with halves above the split size, 9 MiB each, and compare loaded frames, return codes and saves against one in-order walk. The cases are plain, big-endian, a big frame at the middle whose payload holds sound-looking records, a last record cut short, and an impossible length three quarters in that must return 2 with only the frames before it.